At start-up the full idiom list is already read on a background thread while the main window is built. Filling the list still turns every idiom cell into a string on the main thread, and with tens of thousands of rows that costs about as much as the read itself. The idioms' texts should be ready in the background as well, so the list fills faster. Results must not change.

Today readAhead(connectionString, statement) opens its own sqlite connection in a std::async task, reads the rows into a Result (fields, data, offsets, rows, error), and the next open() of that statement adopts them. Building 30,000 QStrings for the idiom column still happens later, when column() is called on the GUI thread. I want readAhead to take an optional column name. The worker resolves that name case-insensitively against the result's fields, and only when the read had no error. It then builds the texts into the Result, and open() carries them into the query until the first column() of that name takes them. For that, the name lookup in fieldIndex moves into a static findField that can't throw, and a static texts() builds the strings from data and offsets, sharing a free cellOf with cell(). That way the made texts are identical to what column() would produce.

Edge cases: an unknown column name makes nothing and must not throw on the worker. close() has to clear the made column so it doesn't leak into the next result. A column() for a different field, or a second call, falls back to the normal path. Tests should cover the four ways of reading ahead: with no column, with the idiom column, with another column, and with an unknown one. In each case, rows stay readable after open() and both columns keep full size.